In the patient log, typing into the grid does nothing useful today. A user should be able to type the start of a value in whichever column the log is sorted by: an accession number, a last name, or a patient id. That row should become current, and the main window should follow it. On a large register, finding a patient this way must not mean reading every row.

Right now the grid is a plain QTableView. The log is sorted by accession, by last name and first name, or by patient id, and the order follows the header clicks. Nothing turns a keypress into a record move. Qt's own keyboard search would look only at loaded rows and would fetch pages, so I won't use it. Instead I'll install an event filter on DBGrid1 that takes printable keys without Ctrl or Alt. Keys typed within a second of each other build up one text, and a longer pause starts a new one. The model can answer with a single indexed query: the first key whose first sort field is at or above the typed text, in the full sort order. For that it needs the cursor's keyField. Text typed in the accession column becomes a number, or an accession string converted to one. When nothing starts with the text, this lands on the first row after where it would stand. I skip date columns. Locate then makes the row current, and showCurrentRecord updates the main window.

The test should wait more than a second between entries so each one starts fresh. It should cover an exact accession number in accession order, and a two-letter prefix after sorting by name. It should check the fallback to the next row when no name starts with the letter, and a prefix under the patient-id sort. It should also confirm that the grid's current row matches the record the main window shows.